The sequence-number column is sometimes left too narrow. When the report engine skips walking a long run and checks one far row instead, rows found deleted along the way can shift positions, leading to a wrong answer. Widths should come out right even then.

In FitSeqWidth, when a run is in progress and start is known, I currently jump to start + limit - 1 and decide from that one row whether the run can reach as many rows as the cell can number. If that row is past the end, or is not in the run, I return and never walk the run. The flaw is that MoveTo may find rows gone on the way there. Removing them moves every later row, so the row I land on is not the one I meant. Its inRun() answer then says nothing reliable. The same goes for hitting EOF, since the end may simply have moved closer.

I plan to read rows->PlacesVersion() before the jump. If it changes, or the jump ends at EOF, I treat the check as unproven and fall through to the full walk. Only a clean jump that lands on a row outside the run still allows the early return. Walking costs more but gives the right width, and the shortcut still helps in the common case. I still need to check that PlacesVersion actually advances whenever MoveTo drops rows. A test should delete rows inside the span being probed and check that the column is wide enough for the numbers actually printed.